The hard space (Ctrl Space) and soft period (Ctrl .) keys are special-cased inside the key dispatcher and do not go through the command table like every other special key. They should be ordinary named commands, found and run the same way as the rest, so that key handling stays uniform.

Right now dispatch_key checks a special key's code against special::soft_period and special::hard_space itself. It calls type_character with the character constants defined in the dispatcher's file. Any other special code goes through find_special_binding and commands.run. That makes these two keys the only ones the command table cannot see. I am moving the two constants into the typing file's anonymous namespace and adding register_typing_commands, which registers "type_hard_space" and "type_soft_period" as lambdas that type 0x16 and 0xFA. The dispatcher then needs only the find_special_binding path.

The typing header now includes commands.h in place of the Editor forward declaration, so it can name CommandTable. The special key tables probably need entries that map those codes to the new names, and build_command_table has to call the register function; both still need a look. Because the startup and screen tests now build the real table, a test should check that Ctrl Space and Ctrl . still type 0x16 and 0xFA.